The dialog tests answer a modal by registering a handler with `whenModalOpens`. Nothing ties that handler to the code that registers it. If the expected dialog never opens, the handler can stay armed and answer an unrelated modal later: in the next loop iteration, the next data row, or another test. That makes failures confusing and order-dependent.

I want each scripted answer to be limited to the block that sets it up. A dialog that was expected but never appeared should not leak into later steps. The message box tests and the other window tests should all answer dialogs this way.

Today every message box test, including `buttonSets`, `escapeAndCloseBox`, `icons`, `defaultButton`, `caption`, `textAndModality` and `keyboardStaysWithTheBox`, calls `whenModalOpens` with a lambda and then triggers `showMessage`. The lambda inspects the box, clicks a button, presses a key or closes it. The call returns nothing the test holds on to, so the pending handler probably lives in some shared state until a modal consumes it. `buttonSets` is the worst case. It registers a handler on every pass of its loop, and its lambda only clicks when `i < seen.size()`. If an iteration's box does not open, or opens in an unexpected way, whatever was registered has no owner.

The cause is that the answer has no lifetime of its own. I'll replace the free call with a scoped object, `ModalAnswer`, constructed from the same lambda and held as a `const` local named `reply`. When the object goes out of scope, the answer is over. In `buttonSets` the object is declared inside the loop body, so each iteration's answer ends with that iteration. Elsewhere it covers the rest of the test function.

I considered two alternatives. One is to clear pending handlers in `cleanup()`. That would not help within a single test or loop, so I rejected it. The other is to keep the free function and have it return a token to cancel later, but that is easy to forget to call.

Some flows open more than one modal in sequence. An example is a prompt whose input leads to a refusal box. Those currently nest a second `whenModalOpens` inside the first handler. A separate ordered script type fits them better than nesting, so I'll add `ModalScript` with an `expect` method. Where a test must stop answering before its next step, I'll put the answer in its own braces, as around the recount click in the commands test.

The lambdas themselves stay unchanged in this file; only the registration form changes. The using-declaration is switched to `ModalAnswer`. Other window tests need the same conversion. While touching them I can also fold their repeated `init()` setup into a shared started-window helper. The duplicated "type the hu and press Return" lambda can move next to the modal driver as a shared `winHand` and `answerPrompt`.

A test of the driver itself should pin down two things. An answer created in a scope and never used must not answer a modal opened after that scope ends. And a sequence of expected dialogs must be answered in order. The existing assertions in these tests, such as captions, result codes, icons, default and focus state, and titles, should pass unchanged.